The choice between the flash pair and the live pair of red/blue corrections is written out separately in the review's slider handler, its "Default" button, the capture-correction step and the code that places the sliders. Each copy tests m_FlashCapture on its own, so they can drift apart. The choice should be made in one place, and a settings test should check it.

The dialog has four places that pick the corrections in force. OnVScroll binds a reference through a nested ternary on red and flash. OnDefaultCorrection zeroes one pair inside an if/else. ApplyCaptureCorrection and ShowLiveControls each read the pair through their own ternaries on m_FlashCapture. I want one settings-level function, CorrectionsFor, that takes a StationSettings and returns a small struct of two int8_t references. Callers can then read the values through structured bindings or write through them. Returning values would serve the readers but not the slider and Default paths, which must store into the right members. A getter and setter pair would split the choice in two again.

The struct holds references, so writing through a const copy still changes the settings, and the dialog, being the settings, passes *this. Nonzero counts as flash, as it does now. The test should set four distinct values and run with m_FlashCapture 0 and 1. It should write through the returned pair, then check all four members, so that it also proves the other kind's pair is left alone. I need to add the array include for that check.